The rule for when a taxiing aircraft with no curve turns in place toward its next position has no test at the point where the behaviour changes. An aircraft should turn in place only when it faces more than 3 degrees off the bearing to the next position. At exactly 3 degrees or less it should keep a straight leg and its turn rate. Left unpinned, this limit could drift to "at least 3 degrees", or lose its sign handling, without anyone noticing. That would change how ground traffic moves.

As I understand it, nextPosGround compares the aircraft's heading with bearingToNext, using gf_angleDiff and g_radToDeg, and records the absolute difference in turnInPlaceAngle. When there is no curve and that angle is strictly above 3 degrees, it sets turnInPlace and slows currentTurnRate so that it differs from turnRate. The existing test only covers the slowing once a turn in place is already happening. Nothing checks the threshold itself, whether it is strict, or that a turn to the left counts the same as a turn to the right.

I'll write a table-driven case in the movement tests. Each case puts a Large aircraft on the ground in the taxi state with heading 0 and a two-point stream. The cases are 2.9 and 3.0 degrees, which must not turn, and 3.1 and -3.1, which must. The 3.0 case is where the test could lie. Converting 3 degrees to radians and back may not give exactly 3.0, and then the check would quietly land on one side of the comparison. So I nudge bearingToNext with nextafter, for a few steps, until the computed offset in degrees equals the case's value bit for bit. For the 3.0 case I assert that this succeeded rather than trusting it. The nudge direction has to flip for negative offsets, because a negative offset wraps through gf_heading0To2Pi to just under 2π.

For each case the test checks four things. There must be no curve. turnInPlaceAngle must match the absolute offset to within 1e-12. turnInPlace must be 1 or 0 as expected. currentTurnRate must differ from turnRate exactly when the aircraft turns. That last check ties the threshold to its visible effect on the leg. I don't expect to change production code, only to add this test.